Walking the plot with the keyboard only speaks each point, so a person who cannot see the curve must piece its shape together from numbers. Each key move should also sound a short tone whose pitch follows the point's height, with silence where the curve has no value. Pressing "S" should play the whole visible curve from left to right over two seconds. Any key should stop that playback, and "S" again should only stop it. Closing the window should stop it too. This gives a fast, audible overview of the graph alongside the spoken readings.

Today the plot's key handler finds a move in kKeyMoves, traces to the new column and tells its words through the paced announcer, and that is all. Nothing is heard. I want every move to also produce a tone from the column's value, scaled between worldY(pictureHeight()) and worldY(0), and "S" to produce a sweep over columnValues() for two seconds. The sample building can live in a separate sonification piece. The form only decides when to sound and when to stop.

The sound needs a seam, or the test can only check that nothing crashes. So the form gets an OnSound callback. By default it hands samples to the application's sound and treats an empty vector as "stop". A test can replace it and collect what would be played. I prefer this to having the test probe the sound server: the samples themselves show length and silence, and the test stays independent of any audio device. A sweeping flag tracks playback. Every key first stops a running sweep. "S" returns right after stopping, so it toggles off and never restarts. Other keys go on to their usual handling, so Left both stops the sweep and moves one column. FormClose has to stop the sweep as well, so sound does not outlive the window.

There are a few edge cases. A column with no value must give silence of the same length, not an empty vector, because empty means stop. Rows whose spoken text is not a position (not starting with "x") should sound nothing. The tone is short, 80 ms, so a key's auto-repeat simply replaces it with the next one.

In the existing row loop, the test should clear the collected sounds before each key. It then asserts exactly one sound per move, sized for 80 ms (2 × 3528 samples, probably two channels at 44100 Hz), and silent exactly when the words say "no value". After the loop, for stop keys S, A and Left, the test presses S then the stop key. The first sound must be a non-silent sweep of 2 × 2 × 44100 samples, and the second must be empty. Left adds a third sound because it also moves. That extra Left step moves the point once more, so the final check after "A" must expect worldX(497) instead of worldX(498).